Finding the logger misreads the result of sending the discovery probe. Now that sends report what went wrong instead of a plain yes/no, a good send counts as a failure and a real failure is ignored. The update should stop with "no answer" only when the probe actually could not be sent.

FindLogger stores Protocol::Search, clears the window's list, and sends DiscoveryProbe to options_.logger on the discovery port. It returns ExitCode::NoAnswer only when the negated result of DiscoverySocket.SendTo is true, which treats that result as a success flag. The socket layer is probably moving to std::error_code results, since the Winsock startup now returns a code in its own category. If SendTo returns an error code, an empty code converts to false on success. The negation then reports every good send as "could not be sent" and lets real failures fall through to the wait loop. So the test has to be flipped to treat a non-empty code as the failure.

I keep the existing message and exit code. Putting the code's own message into the text would be a separate choice. Every other caller of SendTo, and any other call that changes from bool to an error code, still needs a look for the same inverted check. A test should check two things. A failing send returns NoAnswer with this message. A successful send goes on into session_.Loop().Run and does not return early.